The kit's C++ sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and not in others. Test files list their includes in different orders, and some don't put the header under test first. The profile store tests are a clear case. This makes diffs noisy and reviews slower.

I want these files brought to one house style, with no change in behaviour, so that future changes are reviewed only for what they actually do.

The profile store test file, like the model source and its tests, was written without one agreed layout. Several assertions and loops run far past the width the surrounding code keeps to. The `EXPECT_EQ` comparing `readText` of the profile file against `encodeProfileDocument(all[0])` is one. The `for` loop that calls `settingRoute` two hundred times in the concurrency test is another. Helpers like `readText` are written as one-line bodies. The test also includes `<gtest/gtest.h>` and system headers before `kit/profile_store.h`, the header it exists to exercise. That order can hide a missing include in the header, because gtest or the standard headers may already have pulled the dependency in.

What I want is one mechanical style applied uniformly, most likely by running a shared formatter configuration across the kit and its tests. The alternative is hand-fixing the worst lines in this one file. That would leave the next edit to drift again, and it wouldn't match what is happening in the model code, the model tests and the store implementation at the same time. Those files get the same treatment: the included header moves to the top, short bodies are expanded, and long initializers are split across lines. Doing them all together keeps the rules consistent.

In this file, that means several things. `kit/profile_store.h` moves to the first include, on its own, separated by a blank line from the gtest and system block. `test_support.h` stays with the later includes. `readText` becomes a three-line function. The `entries` loop body goes onto its own indented line. Over-long `EXPECT_EQ` calls break after the first argument, with the second aligned under it. The `NetworkEnvironment` initializers in the duplicate and matching tests wrap after the opening brace or parenthesis. The `version` lambda's `large.with(...)` call is split the same way. None of this touches any statement's meaning.

The edge cases are about not changing behaviour by accident. Moving the header first must not break compilation. If `kit/profile_store.h` quietly relied on something included before it, this order would expose that, and it should be fixed in the header rather than by reordering back. Brace-initializer wrapping has to keep designated initializers in declaration order, which it does because only whitespace moves. Raw strings and literal JSON in tests must not be reflowed. In this file the strings that do appear stay on one line. Comments that explain the tests, such as the note about large documents making torn writes likely, stay as they are.

There are a few places I still need to check. Other test files and sources in the kit probably need the same pass for the style to stick. Whether a formatting check belongs in the build or CI also needs a look. Adding one isn't something this file needs, but without it the style will erode.

For testing, the existing suite is the contract. Every test in this file should build and pass unchanged, including the concurrent-saver test and the file-mode assertions. No new tests are needed, because the only thing that changes is layout. A second formatter run over the reformatted files should produce no changes, which shows the result is stable.